The logger state form reports minimum/maximum, average, alarm flags and time beyond thresholds for each quantity. It does not say when the readings left the allowed range, how long each episode lasted, or how far the values went. It also lacks the mean kinetic temperature that cold-chain and pharmaceutical users are asked for. Users want each quantity's section to list every threshold excursion, with side, start, end, duration and extreme value, and to show an empty state when there are none. For temperature they also want the MKT, computed with the configured activation energy and showing that energy next to it.

Today `StateForm::fillQuantity` picks the series for temperature or humidity. If there is no series, the kind does not match, or the values are empty, it clears the fixed list of line edits named in `StatisticsFields` and returns. Otherwise it fills min/max, average, alarm flags and the continuous/common time lines from the series' run and sample counters. Those counters say how much time was out of range but not when. The series already carries `excursions` and offers `meanKineticTemperature(energy)`, and the CLI summary and the PDF report are being taught to use them. So the form is the one place still without this information.

For MKT, I add "mkt" to `StatisticsFields` so the empty-series path clears it along with the rest. The humidity section probably has no such edit, so the clearing loop has to tolerate `field()` returning null instead of dereferencing it blindly. I only set the text when the quantity is not humidity. The energy comes from `Settings::instance().activationEnergy()`, and I print it with three decimals so the user sees which value the figure depends on. That matches the wording the CLI uses, "activation energy %2 kJ/mol".

For excursions, I expect a table named `tw_<prefix>_excursions`, with a matching title label whose name swaps `tw_` for `lb_`. I split the work in two. `excursionRows` turns a series into plain string rows: side ("Нижний"/"Верхний"), start and end from `seriesStartTime()` and `seriesInterval()` in `dateTimeFormat()`, duration, and extreme value with the unit symbol. `fillExcursions` rebuilds the table from those rows. Keeping the rows as strings lets a test compare them directly, and lets the empty path reuse the same code by passing an empty list. I could write straight into the table inside `fillQuantity`, but that would duplicate the clearing logic and be harder to test.

Edge cases. A single violating sample should yield one row whose start and end are equal and whose duration is "00с". `e.seconds(interval)` is a qint64, while `durationText` takes an int, so I clamp with `std::min<qint64>(..., INT_MAX)` before narrowing, as the CLI's `durationOf` does. With no excursions the table hides itself instead of showing a bare header, and the label reads "Выходов за пороги нет". Otherwise the label gives the count. `fillExcursions` clears the table and resets the header every time, so switching loggers leaves no stale rows. It dereferences the table pointer, so the .ui file must provide both tables and probably both labels. That still needs checking. The label lookup is null-checked but the table is not.

Tests: the statistics data rows gain an expected MKT string and expected excursion rows. The fake logger needs a fixed `seriesStart` (2024-02-29 12:00) so the timestamps are deterministic. For one sample of 9 °C against thresholds 2/8, the expected row is "Верхний" with identical start and end, "00с" and "9.0 °C". MKT should read "9.0 °C (энергия активации 83.144 кДж/моль)" at the default energy. A separate test should change the activation-energy setting and confirm that the MKT text follows it.